Importing a scraped hunter log goes wrong whenever an editor saved it as UTF-16 or UTF-32, left a byte-order mark, or mixed Latin-1 lines in with UTF-8 ones. Accented park names come out garbled, or contacts do not parse at all. Every such file should give the same contacts, whatever the system's code page.

The header already offers line reading with CR LF, LF or CR ends, but nothing that turns a file's bytes into text the way an editor shows it. I am adding a declaration, taking a QByteArrayView, that decides the encoding from the bytes themselves. A byte-order mark names UTF-8, UTF-16 or UTF-32 in either byte order, and the mark is dropped. UTF-32 LE has to be tested before UTF-16 LE, because its mark begins with the UTF-16 one. A mark further into the file stays as text.

Without a mark, a file that is valid UTF-8 throughout is decoded in one go. Otherwise each line, up to a CR or LF, is read as UTF-8 if valid and as Latin-1 if not, so a hand-edited file mixing both still reads right. Neither kind takes more than one UTF-16 unit per byte, so the output buffer can be sized once and the work stays linear. Tests should cover every line end, including CR CR LF, each mark, Latin-1, and a Latin-1 line among UTF-8 lines, and should check that all of them give identical contacts. The benchmark at the size bound should also cover the Latin-1 per-line path and UTF-16.